Two problems in the environment settings sheet. First, if the beats-per-bar field is emptied or left blank and the user clicks OK or switches tabs, the sheet silently takes back the last valid number instead of refusing the entry the way it refuses 0 or 256. The user's text also disappears, so there is nothing left to correct. Second, the closed MIDI input and output lists cut off long device names. Two ports can share every byte of their names except a trailing " (2)", so neither the lists nor the sheet can tell them apart. Both should be fixed.

Today the beats-per-bar field is a plain QSpinBox, and its range is wider than the valid range so that a wrong number can be typed and then explained. That path already works for "0" and "256". A text that is not a number takes a different path. When the field loses focus (a click on OK), is hidden (a switch to another tab) or gets Enter, QSpinBox's own fixup puts the last value back. The page then validates 4 and accepts it. The current test clearedBeatsPerBarFallsBackToTheShownValue even pins that fallback down. That is the behaviour I want to retire.

I can't stop QSpinBox from restoring its value, so I'll track the text myself. A small subclass, CBeatsSpinBox, listens to the line edit's textEdited signal and records two things: whether the trimmed text parses as an int, and the raw text. The page asks HoldsNumber() before trusting value(). On refusal it calls ShowTyped() to put the user's text back. Programmatic sets go through SetNumber(), and arrow steps through stepBy(). Both mark the field as holding a number again, so an arrow click after a bad entry recovers cleanly. The tempo dialog has exactly the same defect, so I'll give its CTempoSpinBox the same members instead of leaving the two dialogs out of step. UpdateData on the page must call SetNumber rather than setValue.

In the tests, I'll add "emptied" and "blank" rows to the refusal data. After the refusal I'll check that the field's trimmed text equals the trimmed typed text, which covers the restored text too. Typing "255" afterwards must still be accepted. The old fallback test goes.

For the device lists, the names have at most 31 bytes, and a " (2)" at the end may be all that distinguishes two ports. I'll make the combos a CDeviceCombo subclass that uses AdjustToContents and reports sizeHint as its minimumSizeHint, so the layout and the sheet grow when a refresh adds a longer name. Without the minimum override, the layout could still squeeze the combo. The test adds a 31-byte name to each combo and selects it. It then compares the name's horizontal advance with the width of the style's edit-field subcontrol rect. It uses QTRY_VERIFY2 because the relayout is probably not immediate, and it prints the available width on failure.